The single-edge-value test that checks marks stay inside the drawing parses circles and polylines by hand. It walks the markup tree and reads "points" strings with a stream. Other tests probably read drawings in their own way, so the parsing logic is duplicated and may drift. The test should use the suite's common way of reading drawn marks. It must still check that exactly one mark is drawn and that every point lies within the width and height.

Right now PlacesItsMarksInsideTheDrawing finds every "circle" node and reads cx and cy. It then finds every "polyline" node, asserts its "points" attribute exists, and reads x,y pairs from an istringstream, checking each against the root's width and height. Finally it asserts that the circle count plus the polyline count is 1. This is hand-rolled parsing. The stream loop silently stops at anything malformed, and it duplicates what the helpers that turn an SVG string into dots and lines (ReadDrawing, Drawn, Spot) should do. I'll confirm those helpers exist elsewhere in the file with that shape before relying on them.

I'll keep reading width and height from read.root, since the drawing's size still comes from the root attributes. I'll call ReadDrawing(svg) to get the dots and lines. The count check becomes dots plus lines equals 1, the same as before. I'll flatten every line's spots into the dots so a single loop checks each mark against 0..width and 0..height. The assertion on the points attribute disappears, so ReadDrawing should probably report a missing attribute itself. Otherwise a polyline with no points would pass with no spots checked, and that is worth looking at.